The words that end a macro's text lines, "dn", "up" and "ms", are spelled separately in several places: the text parser, the event list, the recorder's key lines, and a UI constants header. Today they happen to agree, but nothing keeps them that way. If one copy changes, text the event list shows or copies would stop parsing back. I want a single definition of these line endings that the writers and the parser all use, so a line the program writes always reads back the same. The parser's handling of the first event's delay should stay the same.

ParseMacroText splits each line at its last blank with SplitLast and compares the part after the blank with its own file-local marks: u"dn", u"up" and u"ms", written without a blank. The event list builds its lines differently. DelayLineText and EventLines append the literals u" ms", u" up" and u" dn", the recorder's KeyLine does the same, and the UI header keeps its own kDelayLineMark of u" ms" for telling delay lines apart. So there are three copies of each of the three words.

I will put the three line marks, each with its leading blank, next to the event-line declarations as kPressLineMark, kReleaseLineMark and kDelayLineMark. I will drop the UI header's copy and the parser's private ones, and make the writers append these constants. Because the shared marks carry the blank, I will change SplitLast to keep the blank with the mark, taking the substring from the blank instead of one past it. The parser can then compare against exactly what the event list writes. Stripping the blank off the shared constants in the parser would keep two spellings alive, which is the problem I am removing. The head is unchanged, and the check for no blank or a leading blank still returns nullopt. The comment will note that blanks are single spaces by this point. Whether earlier normalisation really guarantees that still needs a look.

While I am in this function, I will drop the trailing ForceFirstEventDelay call. The loop already gives the first event kMinEventDelay through the `first ||` branch, so the call is redundant. I should check whether ForceFirstEventDelay has other callers before deciding whether it stays. Tests should pin down three things. Text produced from EventLines must parse back to the same events. "N ms", "KEY dn" and "KEY up" lines must parse, and a line with no blank must fail. The first event must get a 1 ms delay even when a delay line stands above it.